When a sheet's field values are put back from a saved state, the open sheet window keeps showing the old text. Restoring a field deliberately runs no change listeners, so the line edits and combo boxes never learn of the new values. The window needs a way to bring every control back in line with its field's current text. This must not write back into the fields or trigger recalculation.

Right now the only code that pushes a field's text into a widget sits inside bindLineEdit and bindComboBox. It runs once at bind time and again from the field's onChange callback. The line edit's onChange path compares against the current text before calling setText, and the combo path goes through the anonymous-namespace showInCombo. A restore that bypasses listeners never reaches those callbacks, so nothing refreshes the display. I want to pull that display step out into two public showField overloads, one for QLineEdit and one for QComboBox. The bind functions and their onChange handlers will call these instead of keeping their own copies, so there is one definition of "show the field" for both the live path and the refresh path. The declarations go in the header with a note that the field hears nothing of it.

A SheetWindow::refreshFromSheet can then walk sheet_->fields(), look up each control, and dispatch on the widget type. It returns early when no sheet is attached and skips controls that are neither a line edit nor a combo box. The programmatic set must not feed back. setText emits neither textEdited nor textActivated, so the write lambdas stay quiet. The line edit keeps its equality check so an unchanged text does not reset the cursor. A test should restore a value, refresh, and check that the widget shows it while the field's listeners never ran.